Today, telling whether a file in a folder is an image can involve a reader plug-in looking at the file, in places where no file should be parsed. A file's kind should instead be told by its first bytes alone, against one table of signatures. Callers also need the name of the format that matched, not just a yes or no. Text files that happen to start like "P1" or "BM" must not count as images.

The header declares DecoderFactory::recognizes(head) with headBytes = 64, described only as whether a file is one of the kinds the decoders read. That gives a yes or no but never says which format it is, and the wording leaves open that a reader looks at the bytes. I want one table of signatures, consulted without any plug-in, so the folder search (SourceFormat::isImage) and other callers get the same answer. I will add formatOf(head), which returns a short name such as "jpeg", "png", "heif", "tiff" or "tga", and empty when nothing matches. recognizes should probably be answered from that same table, and its comment reworded to say it goes by signature alone.

The hard cases are formats with weak magic. PNM and BMP need their header fields checked so that plain text is turned away. TGA has no signature at all, so its fields have to make sense, and a TGA header describing zero pixels should not match. The test should feed real encoded files alongside near-misses: text starting with "P1" or "BM", a C header, a WAV, a PDF, a zip and an empty file. It should check formatOf and isImage with and without a misleading .jpg name.